Each single-preference setter in AppState (refresh interval, menu bar symbol, menu bar change, layout debug outlines, launch at login) repeats the same three steps: copy the current preferences, change one field, store the copy. Adding a new preference means copying that again, with room for slips. The setters should share that logic without changing their behaviour.

Today setRefreshInterval, setShowsMenuBarSymbol, setShowsMenuBarChange, setShowsLayoutDebugOutlines and setLaunchesAtLogin each copy m_preferences into a local AppPreferences, assign one field, and pass the copy to storePreferences. That function takes care of writing and storing, or does nothing when nothing changed. The only difference between the five setters is which field they assign and its type, double or bool. I will add a small private helper template, storePreference, in the header. It takes a pointer to an AppPreferences data member and a value, then does the same copy, assign and store.

I am choosing a pointer-to-member template over a lambda-taking helper or a macro. Each call then stays a single line that names its field, and the compiler checks that the value's type matches the field's type. T is deduced from both arguments, so a mismatch such as passing an int to the double field will fail to compile rather than convert quietly. The calls I write pass exact types. Behaviour should not change, because storePreferences still receives a full copy with one field changed. A test should check that each setter still updates only its own field, and that setting the value a preference already has still does nothing.